The paired benchmarks still go through the old alternating-turns helper, which is now redundant next to the shared paired runner. Move the logger-burst benchmark onto the shared runner so every paired benchmark uses one harness. A burst that falls behind must still end the run with the same error message.

Today PairedBursts calls bench::PairedTurns with a lambda that takes a bool for whose turn it is. That lambda calls Burst on either both.ours or both.anchor. A negative result is how PairedTurns learns that the run failed, and it then reports "the writer fell behind by 10 s". Since bench::Paired takes separate ours and reference callables, PairedTurns duplicates it, and I want this file to stop including paired_turns.h.

I'll write one generic lambda that runs Burst for a given logger and its pushed counter. It returns a bench::SideCost that holds the seconds, plus the same error text whenever the seconds come out negative. Paired then gets one thin lambda per side. This keeps the failure check in a single place and keeps the message unchanged. Paired's clock stays at its default, because Burst takes the clock itself. The other users of PairedTurns also have to move, and then the header may be removed. A test should check that a Burst that falls behind still marks the run failed with that message and that the items processed stay the same.